Several lines in the command-line sources run past the project's column limit. Examples are the two `--output-dir` checks in `main`'s argument parsing and long calls and string builds in the batch and run code. Reflow them to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

In `main`, both option loops handle `--output-dir` on one long line. Each calls `takeValue(args, i, command.outputFolder)` and returns `usageError("--output-dir needs a folder")` on failure. The same kind of overlong line shows up in the companion files: the `startChild` signature and its argument vector, the summary string in `runBatch`, `outputPath`, the `runEngine` call, and `consoleWarning`. The problem is not logic. The lines break the column limit that the formatter enforces.

I want the output to be exactly what the project's clang-format style would produce. So I split only after the `if` condition and keep the brace-less single-statement body. I don't add braces or restructure the code, because that would make a pure reformat harder to review. No identifiers, messages or conditions change, and I keep the unknown-option and project branches as they are.

The test to pin down is that the formatter reports no differences. The existing argument-parsing tests probably cover `--output-dir` with and without a value, and they should pass unchanged.